The hostile-user test file does not match the project's formatting style. Several initializer lists, struct-array cases, lambdas passed to WaitUntil and a long range-for list are hand-wrapped, packed past the column limit or aligned differently from what the formatter produces. Other sources are being brought into line at the same time. This file should be formatted the way the formatter lays it out, with no change to what any test does, so that formatting checks and later diffs stay clean and reviewers see only real changes.

Right now the fixture's AddPrintJob packs six key/value pairs for AddMoveJob onto two lines. The case table in AConfiguredFolderBelowAFolderOthersMayWriteIsRefused puts several members on one line and breaks wherever it fit. The list of hostile file names in NamesWithControlBytesGiveOneLinePerEventWithoutRawControlBytes groups many literals per line, and two WaitUntil calls wrap their lambda and timeout by hand. Some of these lines are longer than the column limit the formatter uses, and others break in places it would not choose. The formatter's output for this file is therefore different from the checked-in text. Nothing here is a behaviour problem. It is purely layout.

I want the file to be exactly what the formatter emits and nothing else. I won't rename, reorder or rewrite anything to make the layout look nicer by hand, because the next formatter run would undo any hand-tuning. The same pass touches the settings header's aligned trailing comments, the dialog and inspector tests and the job-switch test, so I keep this file consistent with those rather than inventing a local style.

Most of the result follows from the formatter's rules. A braced list that ends in a trailing comma, like the names vector, goes one element per line. A struct-array case whose members don't fit together also splits into one member per line. The WaitUntil call in AReadersLocksLetAFaxPrintAWriterMakesItWaitWithoutStoppingTh gets its lambda body on its own lines. In ReportsAndTheFilesTheyNameAreNeverReadThroughALink, ASSERT_TRUE breaks before its argument so the long lambda stays on one line. The range-for over expected log fragments is re-packed against the opening brace, and its contents stay the same.

The delicate spot is the adjacent string literals. "c1\x9b" "2Jclear.tif" and "\xff\xfe" "bom.tif" are written as two pieces on purpose. Otherwise the hex escape would swallow the following hex digit ("2" or "b") and produce a different byte. Once they are reformatted, each piece lands on its own line. I have to check that no comma slips between the halves, because that would silently turn one name into two. The vector would then grow, and the count check against names.size() would still agree with itself while testing the wrong thing. The corresponding expected fragments in the for-list ("c1\\x9b2Jclear.tif'", "\\xff\\xfebom.tif'") stay single literals. The bytes of the other names with control, C1, overlong and surrogate sequences must stay exactly as they are.

The same care applies to the lambdas in the log-file case table: the "a file of the user's" lambda still writes an empty file and chmods it 0666. The error-folder case still builds its path from out plus "/errors", and the expected error texts for the source, destination and error folders keep their exact wording, since tests compare them against the service's messages.

For verification, running the formatter over the file afterwards should change nothing. The test suite should build and behave as before: same cases, same timeouts of 60 and 90 seconds, and the moved-file count still equal to the number of names. No new assertion is needed. The point is that nothing the tests pin down moves, and the layout no longer differs from the formatter's.